The summary's latency line always says "at 44100 Hz" because that figure is typed into the text. The millisecond value, by contrast, is computed from the program's configured sample rate. The printed rate should come from that same setting, so the line stays correct and consistent if the rate ever changes.

In PrintSummary the latency line is built with snprintf. The millisecond figure is 1000.0 * taps.CommonCentre / dsp::SampleRate, but the rate in the text is the literal "44100 Hz". Today both agree because SampleRate is a constexpr int32_t of 44100. Still, this is the same kind of duplicated constant I'm removing elsewhere: a hand-written kNyquistHz of 22050, and local copies of kPi and kTwoPi. The fix is to format the rate with %d and pass dsp::SampleRate as an extra argument. That keeps the value in one place without building the string another way.

Passing an int32_t to %d is fine where int is 32 bits, and the argument order has to follow the format: centre first, then milliseconds, then rate. The 96-byte buffer easily holds the longer result. A test should check that the line reads "Latency: N samples (X.XXX ms at 44100 Hz)" exactly as before.